When a run is asked for filter loading output (--filter-loading), the file lists only the mass each filter has collected. For a filter whose efficiency changes as it loads, users cannot see what that efficiency was at each reported time, so they cannot check how the curve behaved or why collection slowed. For such filters the output should also give the efficiency next to each loading, with its own header and a dimensionless unit. Filters with a fixed efficiency should keep their current output.

Today the loading file has date, time and seconds columns, then one mass column in kg per filter and species. That is all a constant-efficiency element like the `cef` filter in the `fll_room.prj` fixture needs. A loading-dependent element such as `gf0`, whose curve is a table of loading against efficiency, has a second quantity that moves over time, and the file does not record it. I want to add a column headed "P1 dust eff", with unit "-", right after that species' mass column. It should appear only for species whose efficiency follows a loading curve. Adding it everywhere would change the format for fixed-efficiency filters, where the number never moves and tells the user nothing.

The reported value should be the efficiency at the loading printed on the same row, read from the element's curve, probably by the same interpolation the simulation uses. Then the two columns agree with each other. The first row is at zero loading and must show the unloaded 0.6. In the curve I plan to test, the efficiency stays at 0.6 up to 0.25 g, half the 5e-4 kg media mass, then falls to 0.1 at the full mass, so it should never rise as the filter loads. I still need to check how the writer finds the filter elements, and whether the header and unit rows are built in the same loop as the data, so the columns stay in step.

The test swaps the fixture's filter for that `gf0` curve and checks the exact header and unit lines. It parses five fields per row and requires the first efficiency to be 0.6. Between rows, the efficiency must not increase. Each hour's mass gain must lie between the hour's challenge times the efficiency at the end of the hour and the challenge times the efficiency at the start. The run must end at 86400 s with the efficiency below 0.5, which shows the loading really reached the falling part of the curve.